The GIF reader builds its canvas from the logical screen and image sizes in a few header bytes, and it allocates that canvas before reading any pixel. A tiny hostile file can therefore demand an enormous allocation. The reader should refuse a canvas that the file's bytes could not plausibly fill, and the refusal should apply to every frame, not only the first. Legitimate files must still read. One example is a small file holding a large, flat animation whose later frames need a full-colour canvas.

Today `kitDecodeGIF` scans the file, fills in the walk, and goes straight to `runPass`. The canvas size follows only from the screen and image dimensions, so nothing ties it to how much data is actually there. The canvas takes one byte a pixel, three for a 24-bit picture, or four for an animation that has its own alpha plane and does not share one colour table. I plan to check the canvas bytes against the bytes remaining after the header before `runPass` runs. If the check fails, the reader fails with a message that names the screen size.

A plain "so many canvas bytes per file byte" limit is the obvious rule, but it breaks legitimate large flat animations. Take a 6000 × 6000 flat frame followed by a small square in a different colour table. The colour tables differ, so the canvas is four bytes a pixel, about 144 MB, yet giflib writes the file in roughly 26 KB. At 4096 bytes per file byte that file would be refused. So I also admit a canvas whose pixel count the LZW codes could genuinely cover, under a hard ceiling. A 12-bit code stands for at most 4096 pixels, which is fewer than 2731 per byte. There is also a fixed allowance for any file.

The new GIF test needs to land in that second branch. It should build that two-frame animation with frame delays, so it is an animation rather than parts of one picture. It should then assert that the file is smaller than the canvas bytes divided by 4096, decode frame 1, and check the size and the colours inside and outside the square. It also has to allow for `GetPixelColor` counting rows bottom-up. In the damage tests I will add a check that the last frame of a refused multi-frame file is refused too, with the same error text.